On a grid paged over the embedded SQLite file, sorting by a column other than the key makes the page load read every key of the table in the new order on the program's own connection. On a large table the window freezes until that finishes, and the user cannot stop it. The sort should let the window keep responding. The cancel button or Escape should stop it, and a stopped sort should leave the order, its heading, the page and the kept keys exactly as they were.

Today `ClavesPaginas::Prepara` builds the key query from the statement, condition and ORDER BY. When it needs every key (no `hasta`), it opens that query through `gConexion().AbrirRecordsetSQL` and reads it to the end. This runs on the main connection and blocks the window. It also swaps out and invalidates the current keys before reading. So if the read were allowed to be stopped partway, the list would already be gone.

I want that full read, on the embedded engine, to go to a second read-only connection in its own thread, and the caller waits on it while events keep running. The header only carries the seam. It gets a callback type, `EsperaLectura`, that takes a "done?" predicate and returns false when the user stopped. It also gets an optional `espera` argument on `Prepara` and a `Detenida()` flag. Two private helpers keep the body readable. `LeeAparte` returns nullopt when a side read cannot be made, meaning a server, no connection, or a refused statement, and the main connection then reads as before. `Toma` is the single place where freshly read keys replace the list, so both paths apply the same exact-key rule. I pass the waiting in as a function rather than having this class know about the view, because the model and the view own the events and the cancel button.

Partial reads with `hasta` stay on the main connection, since they are short. A stopped read must leave `claves_`, `firma_` and the flags untouched, and it must set `detenida_`. Every `Prepara` call has to clear `detenida_`. Elsewhere, the model must pass `espera_` through and return no statement when stopped, and the view must restore the previous order and heading.

Tests should pin down four things. A stopped sort keeps the old keys and reports `Detenida()`. A finished sort gives the same keys as the main-connection path. Null or inexact keys are still discarded. A non-SQLite connection never waits.